Raw (non-muxed) frames are read straight out of the stream queue's ring, and a send can wait on the network while the producer wraps over that entry. The UDP sender does not check at all, so it can send a torn or foreign frame. RTMP checks only after building its message. Every raw consumer should send only a frame that was whole when it was read. The UDP sender should drop frames after a loss until the next keyframe.

Today `rtmp_shared_frame` and the extended-timestamp branch of `frame_step` read the bytes in place. Afterwards `rtmp_frame_live` checks that the sequence's entry still has the same length and offset. In `frame_step` that means the message is first appended to `c->out` and then cut back by resizing. `send_frame` in the UDP sender has no such check, and its bytes may already be on the socket before any check could run, so a check afterwards cannot help there. I don't want to hold `q->mutex` across the send either, because that would stall the producer on a slow peer. Instead I'll put one helper in the stream queue, `stream_frame_copy`. Under the mutex it looks up `b->sequence`, compares the entry's length and its `q->user + offset` with the caller's pointer, and memcpys only if they match. The producer writes only into entries it has given up, so a copy taken under the lock is whole. RTMP and UDP then build or send from that copy, and `rtmp_frame_live` goes away.

When a copy fails, the UDP sender logs once and sets `waiting_key`. It then skips frames until a keyframe comes. This applies only when `muxOps` is null. The test has to cover three cases. A live entry copies exactly. A wrong length is refused. Once enough same-size frames have been published to wrap the ring over the first one, the copy returns false and leaves the destination untouched.